When a list file refuses an Add, because the disk is full or the file is read-only, the user already gets a plain reason and the set matches the file. But nothing checks which entry the set stands on afterwards. It should remain on the entry it stood on before the Add, so the user's place is not lost.

The test AWriteTheListRefusesIsToldInPlainWords already covers a list file that takes no more writes and one marked read-only. It checks that the record count matches the names in list order and the stored Name column, and that the first stored name is "a". It does not check the current entry. A failed Add could leave the cursor on a row that never reached the file, or jump somewhere else, and the test would still pass.

Other tests in the suite pin down that a refused command leaves the grid on the entry it started from. This one should match them. I'll add a check that current() is "a" after the refused Add, which is probably the entry it stood on before. I'll also extend the comment above the test to state this. If the check fails for either case, the recordset code that restores position after a refused write needs a look.